The parameterized test for queued usage events declares its own case struct holding the code, text, category, action, label and screen. It then unpacks those four expected fields one by one into the stand-alone hit check. That duplicates a case shape that other usage tests in the suite probably need as well, so each new test file ends up redefining the same struct. I want this test to use the shared usage-hit case type and pass a whole case to the expectation helper, with the same test coverage and the same case names as today.

Right now QueuedEvent is parameterized on a local EventCase that derives from mivotest::NamedCase and adds a code, a text, and the expected category, action, label and screen strings. The test reports c.code and c.text, checks that exactly one record is queued, and calls expectStandAloneHit with the four expected strings taken out of the case one at a time. Then it checks that nothing went out immediately. The struct exists only to carry data, and its layout is generic. Other usage tests likely want the same shape, so a shared UsageHitCase kept in a common test header is the better home for it. Defining it once stops the copies from drifting apart.

So I delete EventCase, switch the WithParamInterface argument to UsageHitCase, and hand the whole case to an expectStandAloneHit overload instead of four loose strings. I could have kept the four-string call and only swapped the type. But taking the case directly means the helper reads the fields by name, which removes the risk of passing category and action in the wrong order. The aggregate initializers in INSTANTIATE_TEST_SUITE_P still depend on field order: name first, then code, text, category, action, label, screen. Only the type name changes there, so UsageHitCase has to keep exactly that order.

Other pieces have to change too. UsageHitCase needs to exist with that layout and derive from NamedCase, so that mivotest::CaseName() keeps producing Startup, SettingsTab and the rest. The overload of expectStandAloneHit that takes a case also needs to exist, and I should confirm it checks the same stand-alone flags as the current version. The test's assertions stay the same: one queued record per code, the expected fields on that record, and an empty sentAtOnce.